When the temporary folder fills up while a large page's content is spilled to disk, writing the page can fail partway through its content stream. That leaves a broken object and a broken rest of the document, and the error blames the caller's file rather than the temporary folder. A temporary-folder failure should be reported as such, and it should surface before any byte of the stream is written, so that the output objects stay whole.

Right now the spill file that `SpillPagePiece` opens is buffered. So a piece's `fwrite` can appear to succeed while its bytes sit in the stdio buffer. A later failing write or flush could then take an earlier piece's end with it, and the failed bytes would stay buffered and fail the read-back in `Visit`. `Visit` flushes only at read time and raises `RaiseError(WriteFailureNumber(), "WriteFileLine")`. For `WriteContentStream`, that is too late, because it may already be mid-stream.

I'll make the spill file unbuffered with `setvbuf(_IONBF)`, guarding against a null pointer, since `OpenTemporaryFile` returns null when no file can be made. Each piece then reaches the file, or fails, as it is written. I'll add a `Flush()` that does nothing when nothing has spilled and raises `RaiseTemporaryFailure`. `Visit` will use it, and `WriteContentStream` can call it up front so that a failure arrives before the stream starts and can be returned rather than thrown mid-object. A test should fill the temporary folder and check that the page object stays whole and that the error names the temporary folder.